The publish command-line program is missing two things. It has no way to report which build it is, while the desktop program already answers --version. Every program in the folder should answer --version the same way: print its own name and build on one line, exit 0, and list --version in its help. That lets scripts and bug reports identify the build.

Separately, --custom-width and --custom-height reject values with blanks around the digits, such as " 640 ". Publishing already ignores such blanks when it reads the desktop fields. The command line should accept them the same way and store the trimmed digits.

Today RunPublishCommand registers movie, page, options, start values, set, the two custom-size fields, manual limit, the emulator switches, open, serve and help. There is no version option. The desktop program's AnswerInformation builds its version line by hand as the program name, a space, ProgramVersion and a newline. The view-switch command also has no version. I want a single function, VersionLine, that takes a program name and returns the whole line, newline included. The publish program, the view-switch program and the desktop program then all print through it and cannot drift apart. The publish side passes platform::PublishProgramName. The test expects the name, a space, ProgramBuild and a newline on standard output, so VersionLine has to produce exactly that.

In the publish command, the version check goes after the help check and returns PublishExitOk. It writes the string with .c_str() into the QTextStream, the same way the desktop code writes its line. The description says the option shows the program's version (its build) and exits. Adding the option to the parser's list puts it in the help text automatically, which the new test checks for every program. The view-switch program needs one extra step: WantsCommandLine decides whether to take the command-line path, so "--version" must be added there too. Without that it would probably start the graphical side instead of printing.

For the custom sizes, the current loop passes the raw text to IsCustomSizeText and later stores the raw values. A value like " 640 " therefore fails with a usage error, even though publishing from the desktop fields leaves blanks around the digits out. I could loosen IsCustomSizeText itself. But that check probably also guards the desktop fields, and its "digits only" meaning should stay as it is. So I trim with a shared TrimBlanks helper in the options layer at the two places the command line touches the values: the validation call and the assignment into options->customWidth and options->customHeight. Storing the trimmed value matters. Otherwise the options file would carry the blanks even though the check passed.

Edge cases: only leading and trailing blanks go. An inner space, as in "6 40", must still be rejected. A sign, as in " -480", must still be rejected after trimming. The error message quotes the original text, not the trimmed one, so the user sees what they typed. One case needs care: "\t640" is expected to be rejected. That means TrimBlanks probably strips only spaces, not tabs, and I should confirm the helper does exactly that. An empty or missing height still reads as empty after trimming, so the window size stays as before.

I'll update the help text for --custom-width to say that blanks around the digits are left out, and extend the comment over the validation loop to match.

Tests should cover these points. " 640 " and "480  " should publish with width=640 height=480. "6 40", "\t640" and " -480" should exit 2 with the quoted text in the error. Every program should answer --version with its exact line and exit 0, and its --help should contain --version.